The grid's link to its browse query uses generic names, `setGridModel`/`gridModel` and `m_model`. The data module and main form describe the browse query as qData and its link to the grid as dsData. The grid should use the same vocabulary so that readers can trace the query-to-grid wiring under one set of names.

Right now DataGrid holds a plain `m_model` pointer to a `bm::GridModel`, set through `setGridModel` and read through `gridModel()`. The main form's member is being renamed to `qData`, and the data module's comment now names `DataGrid::setDataSource` as the dsData link. So the grid's own names have to change to match, or that comment points at nothing. I'm renaming the setter to `setDataSource`, taking a parameter named `qData`, with a `dataSource()` getter. The member becomes `dsData`, and a short comment says what it is. I prefer a straight rename over a new wrapper type, because the behaviour stays the same and only the vocabulary moves.

This is a compile-breaking rename. Every caller of `setGridModel` or `DataGrid::gridModel()`, probably the main form's setup and any keyPressEvent or delegate code that reaches the model, needs a look and an update. TfrmMain keeps its own `gridModel()` accessor, so those calls don't change. No behaviour changes, so the test is just that the project builds and the grid still shows and edits rows through the model it was given.